Keyed movies written today lose what the source carried besides the picture. Pixel aspect, display rotation and field order are dropped, and frames are assumed evenly spaced at the nominal rate, so variable-rate sources drift out of sync. A Check Alpha output is also pushed through the colour transfer as if it were picture. The writer should accept and keep these properties, and it should store a matte linearly as data, so outputs match their sources.

Right now MovieWriteOptions carries only rate, time base, timecode, colour, raw, threads and the audio source. MovieWriter::write takes only a PlanarImage, so every frame lands one frame at the rate after the last, and nothing says whether the pixels are picture or coverage. The reader side is gaining aspect, rotation, field order and a variableRate flag on MovieInfo, plus a frameTime() accessor, so the writer needs somewhere to receive them. I am adding aspectNum/aspectDen (default 1/1), rotation (degrees clockwise, kept as a tag rather than by turning pixels), fieldOrder (FFmpeg's AVFieldOrder, 0 unknown), and a matte flag meaning the frames are coverage stored linearly and never through the transfer. For timing, write gets an optional FrameTime that defaults to nullopt. Callers that give no time keep today's behaviour of one frame at the rate after the last. The time counts in the writer's time base, and 0/0 still means one tick per frame. I prefer this to a per-frame duration list in the options because times arrive as frames are read.

For now the implementation only takes the new parameter and ignores it, so the header and the callers can move first. The next steps are to honour the times by writing pts, to set the stream's aspect, rotation side data and field order, and to skip the transfer when matte is set. Tests should pin down a few things. A variable-rate source should keep its frame times. Omitted times should still advance by one frame. Aspect, rotation and field order should read back unchanged. A matte should read back with its values unaltered.